The recording tests cannot run unattended when the recorder pops up a message box, because the box waits for a click. The tests need such boxes answered automatically, with their texts kept so they can be checked, while the recording's own progress window still runs as usual.

This test helper header already provides fixtures such as BesideTests, but it has nothing that deals with modal dialogs. Any wxMessageBox or wxMessageDialog raised during a recording, for example on an error or cancellation, would block the test. wxWidgets offers wxModalDialogHook, whose Enter can return an answer in place of showing the dialog. I am adding an RAII class that registers the hook in its constructor and unregisters it in its destructor, so it is active only while the test holds it. It answers with a chosen id, wxID_OK by default.

The hook sees every modal dialog, including the progress windows (CRecordDirectProgressDlg, CRecordProgressDlg) that the recording flow relies on. So Enter checks each dialog with dynamic_cast against wxMessageDialog. For anything else it returns wxID_NONE, which lets that dialog run normally. The hook stores each box's GetMessage() in a vector. Tests can then assert on the wording and on how many boxes appeared, and can pass wxID_YES or wxID_NO to drive questions.